When a one-table query is run again and again, its filters are re-keyed and rebuilt each time. An equality on an integer column that no index serves is then tested against every row on every build. Repeated runs should be able to answer such equalities from kept, per-column sorted values, so that re-executions stop paying a full scan each time.

Today RekeyQueryFilter takes only the handle. Inside one Read bracket it catches up with the table, finds the filter and rebuilds it and any filters that follow it. The filter has no way to know that it is being rebuilt within the same execution of a statement. So it cannot tell when keeping a sorted value list for an unindexed integer equality pays off, and when that list should be thrown away. The owner that knows this is the execution manager, which can hand out a new number per execution.

I add a valueListEpoch parameter, defaulting to 0, to RekeyQueryFilter. Before the build, it is passed to a TBRNExprFilter through SetValueListEpoch, found by dynamic_cast because other filter kinds ignore it. The default keeps existing callers on the row-by-row test. RekeySourceFilter and TBRNSensitiveCursorState::RekeyFilters gain the same parameter and pass it through, and rekeyAloneSource passes the manager's ValueListEpoch. Tests should pin down three things. Epoch 0 never builds lists. The first build in an epoch still tests rows. Results stay the same after table changes and across epochs.